After an Undo or Redo, nothing outside the undo log can tell which rows the replay touched or what they looked like before and after. Views, indexes kept elsewhere, and change notifications have no way to refresh only what moved, so they must rescan everything or go stale. I want the undo log to expose, per replay, each changed row's table and its images on both sides, with an empty image where the row did not exist. Clearing the log should empty that report.

Right now Replay walks the top group of one side, and for each record it either removes the row again, inserts it again, or fetches the current row, pushes it onto the other side, and writes the logged image back. It returns only a 0/1 flag in a local called replayed, so the row-level detail is lost as soon as the loop ends. I'll keep a module-level vector of ReplayedRow (table, before, after as flat char vectors), clear it at the start of every Replay and in Clear, and expose it read-only through LastReplayed. Copying images into owned vectors is simpler than handing out pointers into the side buffers, which get popped and probably reused or spilled. The local flag needs a new name since replayed becomes the vector.

For a remove-again the logged image is "before" and after is empty; for an insert-again it's the reverse, recorded only when InsertRecord returns a nonzero id. For an update, "before" is the current row flattened with MemDbImageSize and MemDbFlatten before overwriting, and "after" is the logged image. An update whose fetch fails reports nothing. Order follows the stack, so it's reverse of recording on undo. The test should pin that order and content for undo and redo of a rename, remove and insert together, and that Clear leaves the report empty and a later empty Undo returns 0.